The per-sample predictor update in the left/right channel coder is a hot spot, and it recomputes everything from the ring on every sample. It should be able to carry work forward from one sample to the next within a block. The coefficients it produces must stay bit-identical to the current update, for both float and double, and for every sample value.

Today codeChannel in Rarerud walks a block and calls codeChannelSample for each sample with the channel's LPC, ring and coding state. Each call runs updateChannelPredictor, which uses updatePredictor for double and predictorUpdate for float, and that recomputes from the ring alone. To pipeline the update, the work carried from the previous sample has to live somewhere. It is per-channel, so I give Rarerud a ChannelPipeline<T> per channel: left on the calling thread, right on the worker. Keeping it separate avoids sharing between threads. I reset it with pipeline = {} at the start of codeChannel, so nothing carries across blocks. The ring may be touched between blocks, and a stale pipeline would drift from the plain result.

codeChannelSample and updateChannelPredictor take the pipeline as a new parameter, so the test helper SilentChannel needs a pipeline member as well. The test should run plain and pipelined updates side by side over several windows. It should clear the pipeline's ready flag every so often, as a new block does. For float it should compare the lag sums and rebuild counts, and for both types it should compare the coefficients bit for bit. The samples should include signed zeros, a huge value, an infinity and a NaN.